Price exports (the CSV price list and the MGV5 scale file) get their price values by parsing the formatted "Preço(R$)" text back into a number. That is lossy and locale-dependent. Exported prices should come from the exact stored value. The test fixture's query should match the screen's query so the tests exercise the same columns.

Today the Preco screen's query selects only format(preco.preco,2) as 'Preço(R$)'. Both export handlers read column 8 and run textoParaValor on it, so every exported preco.preco value round-trips through a display string. Any thousands separator, locale difference or rounding in format() can leak into the files sent to the scale or the CSV. I want to select preco.preco a second time as preco_exato. The exports can then read it by name through QueryUtility::dinheiroDaLinha and format the CSV fields with Dinheiro. I also hide that column in the table view. I'm appending the new column at the end rather than replacing column 8, because the view and the existing index-based col() lookups depend on the current positions.

The test's TstImportarPreco query mirrors the production SELECT. It needs the same trailing preco_exato column so that models built in the test have the same shape. Otherwise a lookup by that name would fail. A test should check that exported prices equal the stored value, including large amounts where formatting would insert separators. It should also check that a null preco_online still produces a valid field.